On a terminal, ztflash's live block falls apart as soon as a tracker's line is wider than the window, or the window is resized. The lines wrap, the redraw lands in the wrong rows and leaves fragments behind. Serials are held as numbers, so serials a library lists as text cannot be shown or selected as they are. Several outcomes also go missing from the end table and summary: trackers that could not be identified, parts the tracker refused as protected, and report rows that could not be written. Operators need a live view that stays intact and an end report that accounts for every tracker.

Today TStationOutput draws the live block itself. It keeps a vector of TLive entries, counts the rows it drew in drawnLines_, and limits redraws by time through lastDrawMs_ (at most every 100 ms) and by height through terminalRows_. Nothing ties a line to the terminal's width. A 30-column bar plus the serial, library, percent and state text can be wider than a narrow window, and then the terminal wraps it. One tracker then takes two rows while drawnLines_ still counts one, so moving the cursor up lands inside the block and the old rows stay on screen. A resize causes the same damage, because the terminal reflows rows the code has already counted.

I could count wrapped rows instead, but that needs the display width of UTF-8 text and a guess at how each terminal reflows on resize, so it is fragile. I would rather guarantee one row per tracker by cutting every live line to the current width. I'm moving the block into its own class, TLiveView, with its own Set, SetPercent, Redraw and Clear. It reads the size from a size source before every drawing, so it never draws for a width the terminal no longer has. Resized redraws the block at the new width in the same place. Lines printed above the block are wrapped rather than cut, stopping a column short of the edge. TStationOutput keeps only the columns it needs to decide whether it is writing to a terminal, and SetTerminalRows becomes SetTerminalSize.

The serial becomes text, exactly as its library lists it. That changes more than the type. The serial alone no longer identifies a tracker, because an ftdi and a qm tracker could share one, so per-tracker state such as lastPercent_ is keyed by library plus serial. Error can no longer use serial 0 to mean "the station". It takes a nullable tracker pointer, which is unambiguous. Device text now arrives already cleaned to UTF-8 without control bytes, and a last pass still replaces control bytes in whole messages line by line. The JSON "serial" field becomes a string. Scripts will see that change, so it needs a note.

Outcomes need to account for everything. A tracker that could not be opened or identified gets result code -2, next to -1 for restarted, and Failed counts it. I'm moving PartsWritten into TOutcome along with a new PartsProtected, so Done takes just the outcome. ResultText takes the protected count so that such a run reads "protected". The existing rule that a locked acknowledgement decides the text still needs to hold. TSummary gains RowsLost and a reason, so a report that could not be fully written is visible at the end. I'm also adding Gone, for a tracker that disappears.

The end table and summary line become free functions, EndTableLines and SummaryLine. Columns are as wide as their longest text and rows are sorted by serial. TrackerLine pads serials to a given width, 8 by default. Besides being reachable from Finish, they can be tested without a terminal. On the session side, the flash filter selects by the text serial, the session's complaints go through one Complain path, and the tracker info builder moves out of the session. The poller also isolates scan failures there, so one unidentifiable tracker does not block the others.

Tests should pin down several things. The end table must have aligned columns and sorted rows, including long serials. The summary line must show lost rows only when there are any. ResultText must cover both the restarted and not-identified codes, and must settle its order for locked against protected. In the live view, no drawn line may exceed the column count, a resize must redraw in place at the new width, and an unknown size must fall back to the default width without a row limit. Messages carrying control bytes must come out with no byte except the line end left to drive the terminal.